When a save goes through a symlink that another user planted in a sticky, world-writable folder, it is refused only if the kernel's fs.protected_symlinks setting is on. On a machine where that setting is off, the save follows the link. A save should refuse such a link whether the setting is on or off.

Today FollowedTarget opens the link with O_PATH and only looks at ProtectedLink after that open fails with EACCES. That failure comes from the kernel enforcing fs.protected_symlinks. With the sysctl off, the open succeeds and the save follows the planted link. The check is really a way to explain the kernel's refusal, not a rule of our own. I want to apply the same rule myself, before opening anything. If ProtectedLink is true, throw EFCreateError straight away. The message no longer says the system refused; it now says the link "is not followed". Dangling links and loops still fall through to the plain EFCreateError(path). The sticky bit on the folder stops another user from swapping in a link of their own between our check and the open, so checking first does not open a new race.

The test LinkPlantedByAnotherUserInAStickyFolderIsNotFollowed currently skips when /proc/sys/fs/protected_symlinks does not start with '1'. That skip should go, so the test pins down the refusal with the protection either on or off. It still needs root to plant the link as another user. Its comment should also say that the refusal holds either way.